The screenshot tool saves each board circle's popup, but never the DIP-switch popup, which changes with the switch position. Without these images, a regression in how the DIP-switch popup or the switch picture looks at any of its positions goes unnoticed. The tool should also save that popup at every position, with the position's value in each file name.

Today the tool loops over the board circles. For each one it hovers, opens the popup, saves it as "popup_" plus the circle's name stem, and closes it. Then it moves on to the main window with the PCI/104 circle lit. The DIP-switch highlight is not in that loop. Its popup probably shows content tied to DipSwitch1's value, so one capture would not be enough. I want a capture at each value, reached the way a user reaches it: by pressing on the switch picture, which steps the value.

I will get MainForm->dipSwitchHighlight, send it CM_MOUSEENTER, and click it once. Then I loop four times. Each pass settles, saves the popup named after DipSwitch1->Value() if the popup exists, and sends MouseDown to step the switch. Naming by value rather than by loop index keeps the file honest if stepping ever skips or wraps differently. The popup is closed afterwards, so the PCI/104 shot that follows starts clean. A save failure should fold into ok like the others. The tool then needs the dip_switch header.